Taking or releasing a list lock asks the lock object whether this thread already holds it, every time. That query goes to the mutex and can record an error the caller never caused, which must then be undone. The recursive-lock check should answer cheaply and leave the error state alone.

Today lock_list calls XIsLockObj on h->lock to spot a recursive take. Because that query may record that another thread holds the lock, it wraps the call in a SavedError and restores it. unlock_list makes the same query before releasing. I want the handle itself to remember which thread holds the lock through it, with 0 meaning none. Only the holder writes this, and only while holding the lock. Other threads may read it at the same time, so it has to be a std::atomic<uint32_t>. Relaxed ordering is enough, since a thread only compares the value with its own id, and it can see its own id only if it stored it. This relies on os::self_tid never returning 0, which I still need to confirm.

An atomic member means the handle can no longer be treated as raw memory from XAllocMemory. Both XCreateList and XCreateGlobalList must construct it with placement new and value-initialise it, so the holder starts at 0. Other code that creates handles probably needs the same check. In unlock_list, a caller that is not the holder should fall through to XUnlockObj, so the lock object reports why it failed. If the final XUnlockObj fails, the holder and a depth of 1 must be put back. Tests should cover nested lock and unlock depth, an unlock from a thread that does not hold the lock, and an error state that stays untouched by a lock attempt.